Gallery renders now build an app scope that carries an API client instead of a bare config. Entries that supply no back end of their own leave that slot empty. Any screen that asks the scope for its client then has nothing to use. Every entry should render with a client that reaches no server, so such screens show a failed or offline state instead of breaking.

In `render`, each entry gets an `AppFrame` whose scope is given a package info and nothing else. Elsewhere the scope's `api` has become a client pointer, and `apiClient()` returns the session's client or insists that `api` is set. An entry that sets no back end of its own therefore leaves `apiClient()` with nothing to return. I think falling back to `ApiConfig::current()` only works for `apiConfig()`, not for a client. Pointing at the real current config would also let a gallery render touch a live service.

So I create a `const ApiClient` built from `http://127.0.0.1:9/vorlen`, a port where nothing listens, and set it as `frame.scope().api` next to the package. It sits inside the same block as the frame and is declared before it, so it is destroyed after the frame. I still need to check that entries which set their own client in the stage still overwrite this default. A render test should pin down that an entry with no back end comes out in a failed or offline state.